When a sale job file is close to the size limit for jobs, writing our answer back into it can push it over that limit. If the program stops before the file is filed, every later pass refuses the file as too large. The answer then never reaches its folder and the journal entry never closes. The program should still recognise such a file as its own recorded answer, read it, and file it as usual.

Today HandleFile opens every inbox file with JobFile::Open(path), and that refuses anything larger than FileSystem::MaxFileSize. CatchUpJournal reads pending write-backs with FileSystem::Read under the same default limit before it compares the SHA-256 with entry.WrittenSha256. Writing back can roughly double a file: LF becomes CR LF, each section gains an empty line, and the answer adds its values. So a file that was a valid job can come back as one we refuse, and we refuse it at every pass.

Raising the job limit everywhere would also let real oversized jobs through. Instead, a file is read past the limit only when its hash matches a write-back the journal recorded. HandleFile therefore needs `name` before opening, and passes a callback that asks m_journal.FindWriteBack with JobIdentity { name, sha256 }. CatchUpJournal reads with the write-back ceiling, JobFile::MaxWrittenBackSize, so the hash can be compared at all. Files above that ceiling are never asked about and are refused. Files at or under the job limit should not trigger a lookup. The test should kill the poller after a write-back that is blocked by an existing file in onay, restart it, and check that the file stays untouched and the sale is not sent again. Once the blocker is removed, the file should be filed and the journal entry closed.